The end-to-end test for a made web app checks two things today. The app opens its home page and sends other hosts to the default browser. After termination it only checks that a restore.json file exists. It never checks that a second launch with a URL reaches the running instance and ends cleanly. It also never checks what SIGTERM actually saves. The test should launch the app again with a URL and confirm that the running app loads it. With window restoring on, it should confirm that the saved state records both the home page and the new window. It should also confirm that history was written as a valid object.

Right now the test starts the bundled Sitebox executable and waits for /home to be requested. It waits for the other host to appear in the recording browser's log, then terminates the app and expects exit code 0. After that it only checks that settings/restore.json exists. That check passes even if the file holds nothing useful. It also leaves untested both the single-instance handoff and what the app writes on a termination signal.

I'm going to serve an extra /event page. Before starting the app I'll write behavior.json into the app's settings directory with version 1.1 and restoreWindowsAndTabs true, so the shutdown save actually records the windows. While the first process runs, I'll start a second Sitebox process with server.url("/event"). That process should finish with status 0, because it passes its URL to the running instance and exits. I'll then wait for the server to see a request for /event, which shows the running app opened it. Waiting on the server request count keeps the test from depending on window internals.

After terminate() and a clean exit, I'll parse restore.json with JsonFile::parse. window0's url should equal a one-element array holding the /home URL, and window1's should hold the /event URL, meaning the handed-over URL opened in a new window and not in a new tab. history.json should parse to an object. A new 30000 ms wait on /event covers the slower start of the second launch. The purge checks that follow stay as they are.